The "raw lines → ReadLine-equivalent lines" step is written out separately in the block converter's workers and in two test helpers. Each copy carries its own optional UTF-8 converter and replacement count. I want one shared piece of behaviour so the copies cannot drift from what ReadLine gives.

Today ReadInPieces in this test holds an optional Utf8ToCp932Converter, emplaced only when reader.IsUtf8(). For each raw line from ForEachLine it either converts into a scratch `line` or assigns the raw bytes, then copies that line into the vector. At the end it reports Replaced(), or 0 for non-UTF-8 input. The other test helper and ConvertBlock repeat the same branch. Only ConvertBlock adds the reserve of two bytes for the line end, so the copies already differ in small ways.

I'll introduce a per-thread decoder next to TextLineReader that owns its converter and counts replacements, returning 0 when the input is not UTF-8. I'm not folding this into TextLineReader's own converter_ because workers need one converter each. The test can then decode straight into lines.emplace_back(), which drops the scratch string and the optional include. Tests should pin down that piecewise reading still equals ReadAll for both UTF-8 and other input, including the replaced count, across different atLeast sizes.